The socket test that checks a running thread can be stopped while it waits for a packet relies on a fixed 100 ms sleep and simply assumes the thread has reached its second wait by then. On a loaded machine that guess can be wrong, so the test can pass without testing anything. Every run also pays for the sleep. I want this test to know the thread is really blocked before it issues the stop. I also want the socket tests, like the signal, thread and cache suites, trimmed of separate cases whose checks can sit inside existing ones.

Today `ThreadIsAProcessObject` starts a `Waiter` thread. The thread takes a first packet, reads it, stores `LMonotonicMs()` into `enteredAt`, then calls `ProcessWaitForPacket(*this, socket, 10000)` a second time. The test waits until `enteredAt` is non-zero, sleeps 100 ms, and then times `StopThreadNow()` against a 400 ms bound. The timestamp is written just before the call, so it says nothing about whether the thread is inside the wait. The sleep is only a hope. If the thread is still running when the stop arrives, the stop lands before the wait, and the test checks the "already stopped" path rather than waking a sleeper.

I want a real signal that the thread is parked in the kernel. Adding a hook inside `ProcessWaitForPacket` would mean changing production code for a test. A flag set inside the thread has the same gap the timestamp has. On Linux, each thread's state is readable from `/proc/self/task/<tid>/stat`. So the thread records `gettid()` into an atomic `tid` right where `enteredAt` was set, and the test polls with `vtest::WaitUntil` until that thread's state field is "S". Because `tid` is set only after the first `RecvFrom`, a sleeping state from then on almost certainly means the second wait. A brief preemption would show as running, not sleeping. `gettid` needs a recent enough glibc, and that still needs a look on our build targets.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces or ')'. So I search for the last ')' and read the state two characters after it. Before the thread publishes its id, `tid` is 0, the file does not open, and the line is empty. The lambda must then return false, both through the npos check and through the explicit `tid != 0` test. The `<fstream>`, `<iterator>` and `<string>` headers come in for this. The `usleep` and the `enteredAt` member go away; `returnedAt` stays.

`TimeOutsFailAndDataArrives` overlaps with other cases. Its timeout half fits at the end of `StopRequestEndsAWaitWithin200ms`: clear `stopper.stop` and expect `LProcessFailed` after 50 ms on the same socket. Its arrival half is largely what `ThreadIsAProcessObject` already proves when `first` is `LProcessSuccess` after a real packet. The sender-address comparison and the "nothing waiting returns -1" check are lost with it. I should check that another test covers them before dropping it. This fits the same tidy-up across the signal, thread, recorder-client and answered-cache suites, where timing-heavy or duplicate cases are folded together and ad hoc wait loops give way to `vtest::WaitUntil`.

The test should pin down three things. The stop reaches a thread confirmed asleep in its second wait. `StopThreadNow` returns within 400 ms of `stopAt`. The first wait returned success. The stop test should still show that a stopped process returns `LProcessStopped` without waiting, and that clearing the stop gives a plain timeout failure.